When browsing the listings, the player can only step through homes one at a time with the scroll bar, so comparing prices and terms across the market means paging back and forth and remembering numbers. The player needs a way to open a side-by-side table of all listings from the browser. Picking a row in that table should bring that home up in the browser. The table belongs to the browser and should close when the browser does, the same way the banker does.

Right now the listing browser shows one home at a time, picked by the HouseSelect scroll bar. HouseHasChanged redraws the view from BrowseTo(registry_.game(), Position()). The only companion window is the banker, opened through Command1, and closeEvent closes it with registry_.Close<BankerWindow>() on the grounds that it only works beside the browser.

I'll wire a CompareListings button to a handler. The handler gets the MarketTableWindow through registry_.ShowUnlessShowing, calls Reload on it, and raises and activates it. That way a second click refreshes the table and brings it forward, and never stacks a duplicate. This is the same pattern the goal windows use for their life report.

For the way back from the table, the browser gets a public ShowPosition(int). It sets the scroll bar's value, which fires the existing valueChanged→HouseHasChanged path, so nothing gets redrawn twice. It also raises and activates the browser. Letting the table reach into the browser's widgets would be the other option, but keeping scroll-bar ownership inside the browser is cleaner. The table side probably calls ShowPosition from its own ShowInBrowser, and that mapping from row to position still needs a look. One edge case: if the position is already the current value, setValue won't emit, so no redraw happens. That's fine, because the view is already showing that home. Positions outside the scroll bar's range get clamped by QScrollBar.

closeEvent now closes the table as well as the banker, and I'll update the comment to match. The screenshot walk should pin this down. It should click CompareListings and find the table. It should then pick a row through ShowInBrowser and check that the browser lands on that home, so the banker opened from Command1 loads it. Closing the browser should then leave no table open.